When the viewer starts with no job loaded, the Layer Table command is greyed out, so a user cannot build a new job from scratch in the Layer Table; they first have to open some file. The Layer Table should be usable from an empty start, like File New and File Open, and the window tests should expect this.

The window tests currently record the old rule. StartsEmptyWithTheProgramNameAsTitle lists kCmdLayerTable among the commands that are disabled and refused by OnCommand before anything is loaded. DrawingWindowCommandsAreRoutedAfterTheEditTools also checks that kCmdLayerTable stays disabled while the drawing window's commands are routed. Once Layer Table is always available, both expectations are wrong. In the startup test I take kCmdLayerTable out of the disabled list and leave the rest of that list as it is: kCmdPlotScreen, kCmdViewAll, kCmdMeasure, kCmdCaptureFirst and kCmdViewRedraw. I don't want to add it to the enabled list before I confirm that the new dialog tests, which build a job in the Layer Table, cover opening it from an empty start.

The drawing-window test still needs a command that the drawing window does not turn on, so that the test checks enabling in both directions and not only that some commands become enabled. kCmdRecallFirst already covers a capture-dependent command. For a second one I pick kCmdCopyAll, which is probably still disabled at that point in the test. I need to confirm that in the frame's enabling rules, or the test will fail for the wrong reason. A related check in the plot tests, which now expects kCmdPlotWindow to be enabled before a drawing window is set, should be reviewed alongside this.